The comments on the connect settings still describe them as what the "Connecting" and "Filters" tabs hold, and as a window converting its boxes' texts. The connect logic is no longer tied to those tabs, so the comments should describe what a connect works with, not where the values come from.

The comment on ConnectSettings says it is what the "Connecting" and "Filters" tabs hold when "Connect" is pressed. The comment on `trimming` talks about "a window that converts its boxes' texts". Both tie the struct to one user interface. Around it, per-document state is being gathered into its own settings struct, and the median filter's description is moving away from naming the "Filters" tab. This comment should follow. I'll describe the struct by its content: the cut-off band, the colour order, the trimming region and the median filter. For `trimming` I'll say "a caller that converts typed text".

I keep the point that matters. The region is asked for only after the exposures pass their checks, so a conversion error still ends a connect at the same point. The change is to comments only, so no code or tests change. I should still check that nothing else cites the tab names.